List items whose text colour was never set are drawn in black, because the default colour value is 0. They ignore the list's own foreground colour. Until a program explicitly sets an item's colour, the item should show the list's colour.

Right now the model's data() answers Qt::ForegroundRole for every item with ColorRefToQColor(item.ForeColor()). foreColor_ starts at 0, so an untouched item still reports an explicit black. Returning a colour for that role overrides whatever foreground the view or palette would use. The item's text therefore never follows the list's colour. I can't tell a deliberate black from "never set" by looking at the value alone, since 0 is a valid COLORREF. Picking some other sentinel colour would steal a real colour, so I'm adding a separate flag to ListItem.

SetForeColor sets the flag along with the colour. data() returns an empty QVariant for ForegroundRole while the flag is false, so Qt falls back to the list's own foreground. The header comment on ForeColor should say that an unset item takes the list's colour.

A test should cover two cases. An item that was never coloured reports no ForegroundRole value. An item explicitly set to 0 reports black. It's also worth checking that nothing else probably relies on ForeColor() returning a meaningful value for unset items.